The test tables in this suite are fenced with "clang-format off/on" so that several cases can sit hand-packed on one line. The layout is inconsistent, and it drifts from the project's formatting rules. I want the suppression markers gone and the tables laid out the way clang-format would lay them out, so the formatter owns them and each case is easy to read and to diff.

The catalog search test builds its cases array of SearchQuery and expected-name pairs inside a clang-format off/on block. Most entries already sit one per line. The exception is that "avery" with PerSheet 21 and "FÜR" are packed together on one line, which clang-format would never produce. The same pattern runs through the other test files too: the profile-read table, the page-size table, the field-definition tables and the glabels import call all carry hand layouts under suppression. I'm removing the markers and accepting the formatter's output everywhere. Keeping per-file exceptions means every new case is arranged by hand and nobody notices when one drifts. The cost is that some tables get long or strangely indented, such as the field-definition pairs aligned under the opening brace. That is acceptable for consistency.

Here the only real edit is splitting the one packed line, plus dropping the two comments. The cases, their order, the expected strings and the loop are untouched, and so is the final check that an empty query returns every entry. Nothing needs to change in the test's meaning. What matters is that running clang-format over the file afterwards produces no changes, and that the tests still pass unchanged. A useful check is that no "clang-format off" marker survives in these test files.